On X11 the SDL backend opens extra connections to the display. The keyboard-layout reader opens and closes one of its own, and the desktop helper holds another. Each of these counts as a separate client to the X server, beside the connection SDL already holds. The process should use only SDL's connection, so the server sees the program as one client.

Today ReadX11KeyboardLayout checks OnX11 itself, calls XOpenDisplay(nullptr), reads the Xkb map and state, and then calls XCloseDisplay. CX11Desktop::Open opens a display of its own in the same way. I want both to work on the display SDL already uses, taken from a window through SdlX11Window. So the reader should take the display as a parameter. In the header I forward-declare struct _XDisplay rather than include Xlib, so that Xlib's macros stay out of the files that include this header. The reader no longer opens anything and no longer closes anything, because the display belongs to SDL. The OnX11 check moves to the caller. The backend probably has to read the layout once a window exists, through its connection holder, instead of doing it in the constructor.

For a test, I count the connections the process holds, using XRes client ids matched by pid. After a window is made, and after the layout has been read, that count should still be SDL's connection alone.